The screen controller carries indirection that does not earn its place. Outside requests ask whether the camera shows through a generic helper built around a member-function pointer, although only that one question goes through it. The controller also still exposes a photos-limit check that only forwards to the shooting run. Both should go, leaving the same behaviour with less code to read.

In `outsideRequestsHost`, the `asks` lambda takes a pointer to a const member function and returns a closure. That closure locks the weak pointer to the controller and answers false once the screen is gone. Only `cameraShows` goes through it. The neighbouring `cameraRuns` entry already writes its lock-and-check inline. So I write `cameraShows` the same way, as a lambda that captures `weak`, locks it, and returns `screen && screen->showsTheCamera()`. This keeps the one behaviour that matters: after the controller is destroyed, the host still answers false instead of touching freed memory. I keep `does`, because the action entries probably use it in several places. The weak pointer moves to sit below the comment about calls reaching the screen while it lives, which describes it.

`checkForPhotosLimit` is a non-override public method. It returns `m_parts->shooting().run().checkForPhotosLimit()` and nothing else. Any caller should ask the run directly, so I drop both the definition and its declaration in the header. I still need a project-wide search to confirm that nothing calls it through the controller, and a clean build will confirm it. The run's own `checkForPhotosLimit` stays. A test should pin down that `cameraShows` follows `showsTheCamera` while the controller lives and returns false after it is released.